Several print windows each carry their own private copy of a small helper that makes a panel label in the windows' font. Each also carries its own copy of the "System Error / 表示に失敗しました。" message shown when a list cannot be read. The copies are identical, so a change to the label font or to the wording has to be made in every form, and they can drift apart. The print windows should share one label maker and one list-failure message, and look and behave exactly as they do today.

In the plan deadline form (TPrintLimitRihaForm), an anonymous-namespace panelLabel builds a QLabel on the parent and sets lum::uiFont at a size that defaults to 10. A file-local kListFailed holds the failure text, and ShowList shows it through lum::message when query->open() throws. The person-result form has a panelLabel of its own, and the plan print list has a stepLabel that does the same thing at 10 points. Each of these files also spells out the same error string. That duplication is the whole problem. There is no wrong behaviour to fix, only places that can diverge.

The print windows already share helpers in lum: setUpPrintWindow, printWindowTitle and printWindowButton. A printWindowLabel with a pointSize that defaults to 10 fits next to them. So does one exported PrintListFailedText, declared extern in that header. Lifting each form's local copy into the shared header would just move the duplication around. One shared definition that all three forms call is the cleaner option. Here, the "入所中の人で…" note and the error message in ShowList switch to the shared names, and both local definitions go. The person-result form keeps passing 11 where it did before, and the step labels rely on the default of 10. Whether any other print form still holds its own copy needs a look.

Because the shared text is a namespace-scope const QString, it should only be read at run time, as here inside a catch. It must not be read from another static initializer. A test should check three things: the note label's font matches uiFont(10), a failing open() in ShowList shows exactly the same message text as before, and the list and buttons stay untouched after that failure.